When I develop a branch pattern and then switch to a type that has no development yet, the sheets go blank but the branch's derived values stay in the form. Those values, the comment and fields like Label74, ll1 and ll2, should be cleared so no stale numbers appear under the wrong type.

In runSelectedBuild the default case covers types whose developments aren't implemented. It resets state_.outline to an empty PatternOutline and breaks. It never touches the form. So the fields the branch development filled in, "komentar", "Label74", "ll1" and "ll2", keep their values after the user toggles to another type. The outline clears but the numbers beside it still describe a branch. The simplest fix sits where the outline is already reset. In that default case I'll clear each of those four fields with form_.setText(name, ""). I won't touch the shared code after the switch, because the real builds fill these fields themselves. A fuller clean-up of every field could wipe user input, so I'd rather not. The field list probably needs a check against what buildBranchPattern writes.

The existing test TypeWithoutADevelopmentDrawsNoOutline is the place to pin this down. It develops a branch, switches to Option2 ("koleno"), and checks that the outline is all zero. First I'll assert that "komentar" is non-empty after development, so the test shows the field really was filled. Then, after the switch, I'll expect each of the four fields to be empty, streaming the label name so a failure points at the field that kept its value.